Opening the clip catalog is slow when its folder holds many entry files. Today every ".json" file is read and decoded one after another on a single thread, and each one first becomes a generic JSON tree before the entry is extracted. Large libraries stall on first search. Loading should use the available cores and keep the current results. The file format must not change. The same entries should load, unreadable or malformed files should still be skipped, and a later-listed file with a duplicate record id should still win. Reading a file should tolerate unknown keys and a null hash. It should reject structurally broken files.

Right now `loadAll` walks `directory_` with a `directory_iterator` and skips anything whose extension is not "json". For each remaining file it reads the bytes with `FileOps::readFile`, builds a full `Json` value with `J::parse`, and then runs `JSONCodec<CatalogEntry>::decode` over it. Each result goes into `index[id]`, so when two files carry the same record id, the one listed later replaces the earlier one. Any exception is swallowed so an unreadable file is simply skipped. All of it runs on one thread, and every file pays for a general-purpose tree that is thrown away immediately.

Two costs stack here: blocking file reads in sequence, and per-file allocation of a generic JSON structure. I want to attack both. Decoding moves into a dedicated coding unit that turns text straight into a `CatalogEntry`. `store` uses that unit's encode as well, so the format is defined in one place. The `JSONCodec<CatalogEntry>` specialization and the `Json`/`J` aliases then leave this file, and the header drops the declaration. I need to check that nothing else still names that specialization.

For the parallel part I split the loop in two. First I list the matching paths into a vector; a folder that cannot be listed just yields an empty list, as before. Then workers pull indices from a shared `std::atomic<std::size_t>` counter, so each file is handled by exactly one thread. Each worker writes only into its own slot of a preallocated `decoded` vector. Because results land by position, I can build the `Index` afterward in listing order. The "later-listed wins" rule stays deterministic no matter which thread finished first. I prefer this over `std::async` or parallel algorithms: it is small, has no shared mutable map, and keeps the current thread doing real work.

The helper count is the minimum of hardware concurrency minus one, 7, and `files.size() / 8`. `hardware_concurrency()` can return 0, so I clamp it with `std::max(1u, …)` before subtracting. Small folders with fewer than 8 files get no helpers and run entirely inline. Thread creation can throw. If it does, I stop spawning and let whatever threads started, plus the calling thread, drain the queue. All started threads are joined before the index is built. Each file's read and decode sits inside its own try/catch, so an exception never escapes a worker. I should confirm that `indexed()` and `FileOps::readFile` are safe to call concurrently. The test double in `FaultyFileIO` probably hooks file reads globally, and that hook may need to tolerate several callers at once.

The decoder's contract has to be explicit, since it no longer rides on a generic parser. It should accept unknown keys anywhere, including nested values, and keys in any order. A null `hash` should mean "no hash". An integral float size like 3.0 should be accepted, and sizes beyond 2^53 such as 9007199254740993 must stay exact. A lowercase record id should be accepted and normalized by `UUID`. It should reject a non-object top level and empty input. It should also reject a missing or malformed record id, missing or non-array `files`, and file elements that are not objects or that lack `path` or `size`. Other failures are a null path, a string size, a fractional size, and a non-string hash. Trailing garbage and truncated text fail too.

A test should pin that lenient example down field by field. It should check that encode followed by decode round-trips to an equal entry, and that an empty `files` array is valid. It should loop over the list of bad inputs and expect each to fail. The existing catalog tests cover the loading path, including skipped unreadable files, and should keep passing unchanged.